The camera window's settings commands are stubs. When none of the refusals applies, Image Orientation, Depth/Gain Selection, Camera Label and Additional Settings each just say they are "not available in this version". This happens from the menu and from the context menu alike. Users need these to open their real dialogs: orientation, depth/gain and label for that camera, with Additional Settings reached through the Record page. The refusals for auto-download, idle playback and recording must keep working as they do now. Turning the picture must also keep the camera's own image window intact across refits, so that only the displayed size swaps.

Today, when a camera view is in its free state, ID_ORIENTATION, ID_DEPTH_GAIN, ID_CAMERA_SETTINGS and ID_CAMERA_LABEL all end up in the message sink. Each shows a "... is not available in this version." box captioned "Tavro". The per-state refusals are separate: auto-download gets "Notice", playback gets the idle text, and recording gets "Tavro". Those already behave as wanted and stay as they are. Only the free-state branch has to become a real dialog. For the camera settings command, the view asks the Record page's AdditionalSettings for it, which keeps the page's own dialog the single place where that dialog lives. I expect the view will implement a dialog-host interface so the dialogs can set the label, read and write the orientation, report a new image size and ask for a refit.

In the state-refusal test I will switch the free cases to a table entry with an empty caption. For those entries the check is that nothing reached the message recorder. The opened dialog titles, merged with the calls the fake Record page received, must equal exactly one expected string. The dialogs are titled from the camera label: "<label> - Orientation", "<label> - Depth/Gain Selection" and "<label> - Label". The settings command just records "AdditionalSettings" on the page. A ModalAnswerer catches the modal dialogs so the test doesn't block. Its titles and the page's calls are cleared each iteration.

Ordering matters. A recording case can leave late messages that a dialog's nested event loop would then deliver. Those would show up in the recorder during a free case and break the "no messages" check. So I put the free cases first in the table and leave a comment saying why, rather than draining events somewhere and hoping it's enough.

The context-menu test currently triggers the Camera Label action and expects the stub text. It should now expect one modal titled with the label suffix and an empty recorder. I scope the ModalAnswerer to the trigger, so the later auto-download part of that test runs without one.

Orientation has an edge case worth pinning down. A quarter turn swaps the displayed width and height, but the camera's own image window must not be rewritten. Otherwise repeated refits would swap it back and forth each time. The view should keep the camera's size and derive the oriented size from the rotation. The new test sets a 256×128 image and fits once. Then for rotations 1, 2, 3 and 0 it sets the orientation and refits twice, checking the camera still reports 256×128. It also checks that orientedImageSize is 128×256 for odd rotations and 256×128 otherwise. There is also the reverse path. A window the camera takes while the view is turned should be read as the camera's size, with the picture being that size turned. So at rotation 1, setting the camera window to 512×64 and reporting imageSizeChanged must leave the camera at 512×64 and the picture at 64×512. Using orientedSize for both directions works because turning back by a quarter turn is the same swap.

Beyond this test file, other places need updating. The auto-download command-sweep test has to drop the four stub texts and expect the new dialog titles. Any fake Record page link needs an AdditionalSettings override. The started-camera tests should cover a real round trip through the label dialog: the window title and the frame's camera menu entry should follow the new label, with an ampersand doubled in the menu text.